The "identify" list, which shows catalogue objects near where you are pointing, can only take its direction from the device's orientation sensor. When a mount is connected, people want to know what the telescope itself is aimed at. A refresh should be able to use the connected mount's current pointing. With no mount it should stay quiet and list nothing. A failed read should be reported to the user. Only the most recent refresh's answer should ever be shown.

Today IdentifyCatalogList is built from the star, planet and deep-sky lists, a sky model, a formatter and an orientation sensor. With setUseDeviceOri(true), a refresh asks the sensor for a direction. The answer arrives asynchronously and fills the list with objects within twenty degrees, nearest first. Existing tests pin that an older refresh's answer is dropped and that an answer arriving after the list is destroyed touches nothing. The list has no notion of the mount at all, which is the gap.

I'll give the list the shared mount connection, WritableMountConnection seen through its interface, as one more constructor argument. It won't capture a particular mount, because mounts come and go. SearchDSO is gaining the same connection for its Go-To, so this keeps the catalogue screens consistent. Every place that constructs the list has to pass the connection, including the short-lived instance in the destroyed-list test. The production wiring will need updating too, and I still need to find those call sites.

A refresh that is not using the device orientation reads the mount's pointing. That read probably goes through the mount's own thread, so the answer comes back later and is posted to the list's thread. To make this testable I'll add waitForMountReads(), which blocks until outstanding reads finish. A test can then call processEvents() to deliver the queued answer. The refreshFromTheMount helper does exactly those three steps.

The mount reports an observed hour angle and declination. I'll pass that through the sky model to get the position of date and the azimuth/altitude. azAlt() and raDec() are then formatted from it, and the neighbourhood search runs as it does for the sensor. The hand-placed sky in the tests maps these straight through. A pointing of 0,0 should therefore give "az 0 alt 0" and "0/0", and list only the star three degrees away, not the one at thirty. getAstroObj(0) has to agree with list()[0].

The edge cases matter. With no mount connected, a refresh clears the list and emits nothing else: no error, because the user simply isn't using a mount. With a mount whose read fails (both answers empty), the list stays empty and a new readError signal fires once. A later successful read must not raise it again. Stale answers need the same generation check the sensor path already has. Two back-to-back refreshes issue two reads, but only the latest answer fills the list. Each refresh clears the list first, so listChanged fires three times: two clears and one fill. The list itself ends with one entry. The destroyed-list guarantee also has to hold for mount answers, so the callback must not capture a raw this that can dangle.

The tests should cover no mount, a failed read, a successful read with the formatted coordinates and the chosen object, and the two-refresh race. In the race I'll check reads() is 2, along with the listChanged count and the final size. I'll use RecordingMount with answerReads to script the outcomes, and the existing sensor tests should keep passing with only the constructor call in the destroyed-list test updated.